The loading code's names and comments misread what happens. The top-left corner's values are loaded as they are, with no offset, yet the name "kept" and its comment say they keep their offset. The success exit code's name also doesn't say the output was written. Rename these so they say what actually happens, with no change in behaviour.

Today `KeptCorner` and the `kept` fields, parameters and locals mark the top-left block that `loadFromImage` and `loadRow` copy straight from the pixels. Every value past it has DETAIL_OFFSET taken off. The header comment says these corner values "keep their detail offset", which reads as though they carry one. In fact they are the approximation corner, or the whole picture for levels <= 0, and they carry no offset at all. A clearer comment alone is not enough, because "kept" appears at every call site and in the tests. So I rename the type to `OffsetFreeCorner` and each `kept` to `offsetFree`, and say in the comment that these values are loaded as they are. Likewise, `EXIT_RUN` becomes `EXIT_WRITTEN`, matching its own comment, and the return in `writeOutputImage` follows.

The declarations, `bindWorkspacePlanes`, `bindImagePlanes`, `ChannelRows` and the test helper all need to change together. I also replace the bare `true` in the `printReason` calls with a named helper, so that what the flag means is visible where it is called. Behaviour should not change. The existing Planes tests should still pass with only their type and field names edited: corner values come back raw, values outside the corner lose 128, and a corner covering the whole image loads every value as it is.